When several station PCs publish the states of many stations in quick bursts, the site view falls behind. Its book of stations does more work per message and per tile refresh than it needs to, and that work piles up exactly when messages come fastest. I want the book to handle these bursts cheaply so that each tile keeps up and ends on its station's last state. Every answer must stay the same: which prefix a topic belongs to, which station is found, whether a PC is online, and when a station counts as stale.

Three pieces of work in SiteBook run on every message or on every tile, every second. First, message, find, pcOnline and stationAlarms each turn a prefix into its place by calling prefixes_.indexOf, which is a linear string search over the prefix list. Second, stateMessage builds the full "%1/%2/state" topic string for every state before it knows whether it will need it. It only uses that string to report an ignored payload or to record lastAhead_. Third, staleAfterMs copies station.spacingsMs into a new QList and sorts all of it just to read the middle element. The comment I plan to add states the real concern: it is asked for every tile every second.

For the prefix lookup, I will build a QHash from prefix to index once, in the constructor, and read it through a small placeOf helper declared in the header. The helper returns -1 for a prefix that is not followed, which is what indexOf returns, so find, pcOnline and stationAlarms still miss in the same way. One edge case needs care: a prefix listed twice. indexOf finds the first occurrence, so the constructor must insert only when the key is not already present, leaving the first index in place. I will say so in a comment so nobody "simplifies" it into a plain insert that would keep the last index. The prefix list never changes after construction, so the map cannot go stale.

For the topic string, I considered building it only in the two ignore branches and in the clock-ahead branch. A small lambda that formats it on demand does the same job and keeps one definition of the format. The normal path, a valid state for the right station with a sane clock, then does no string formatting at all.

For the median, I want no heap allocation and no full sort. I will copy into a std::array of size kSpacingsKept, limit the count to the smaller of the list size and the array size, and use std::nth_element to place the element at count / 2. The old code read sorted.at(size / 2) from a fully sorted list, and nth_element puts exactly that value at that position. For an even count it is still the upper middle, so the returned threshold is unchanged. The empty case still returns kLeastStaleMs early, so nth_element never runs on an empty range. One thing I still need to check is that spacingsMs can never hold more than kSpacingsKept entries. If it could, the array would hold only the first kSpacingsKept of them and the median would change. The clamp prevents an overflow but not that difference in result.

Nothing outside SiteBook has to change for this part beyond the header gaining the QHash include, the place_ member and placeOf. The window, the MQTT client and the trace are being reworked alongside for the same burst problem, but the book's public answers are meant to stay identical.

Tests should pin down several things: a topic under a duplicated prefix lands on the first index, and find and pcOnline with an unknown prefix return nothing. staleAfterMs should give the same value as a full sort for both odd and even counts. Ignored states should still report the formatted topic, and lastAhead_ should still be recorded for a state that is ahead. End to end, a burst test across several PCs should confirm that every tile ends on its station's last state.